The test for reading a song with a drawing tool checks that opening it in a window and building every page leaves the song unchanged. It does not check the same for an editor bound straight to the read document, without a window. That case needs the same guarantee: building views must never write into the song.

The test in WholeSongAfterOpeningTest reads the saved song back into a document, called read, and takes its "tovz" data. It then opens the file in a window, builds every page there, and checks that the views changed nothing. That covers only the windowed path. An editor attached through setDocData to the read document's data gets no check. A view that writes into the managed object context or registers an undo step while it builds could slip through there. The windowed check can't rule that out, because the window owns its own document instance.

So I'm adding a scoped block before the window part. It records the context's changeCount and the undo manager's changeCount. Then it creates a TOVEditorViewController, binds it to read.documentData(), and runs buildEverything on its refresher. After that it asserts that both counts are unchanged and that the document dump still equals asRead. Last, it unbinds the editor with nullptr so the editor leaves the document alone when it is destroyed.